Editable combo boxes are set up by hand in several dialogs: each one is made editable and given a no-insert policy, and one day combo in the record editor skips the insert policy. Field errors are also raised in more than one way. Some dialogs call a message box and then focus the field themselves, and one has its own local error helper. Editable combos should be set up the same way in every dialog. Every field error should look the same and leave the focus on the field it concerns.

Right now the holiday item dialog builds CmbCount with NewControl, then calls setEditable(true) and sets insert policy NoInsert. The bank file dialog and NewTextCombo repeat those same steps, and NewDayCombo sets editable but never sets the insert policy. When BtnOkClick finds an overlap it calls ShowMessageBox with Ok and IconError and then FocusField(EditDate). I'll add one helper, NewEditableCombo, in its own widgets header. Every dialog that needs an editable combo will call it, so they all get the same editable, no-insert setup. In this file that means the CmbCount setup and the overlap error. The overlap check will call ShowFieldMessage(EditDate, ...), which already shows the error and focuses the field. One difference: ShowFieldMessage probably doesn't pass MbFlags::Ok the way this call does, so the buttons may change a little.

Once that's done this file no longer uses the MessageBox include, so it can come out. Part of this work happens elsewhere. ShowFieldMessage's definition is currently next to the record field readers and has to move so it's available wherever FieldMessages is included. TFBankFile's local ShowDialogError goes away. The NAP record editor's direct message box call goes away too. I'll check that the new ShowFieldMessage keeps its current signature, which allows extra lines. Tests should check three things. CmbCount is editable and its insert policy is NoInsert. An overlapping period shows an error, leaves focus on EditDate and keeps the dialog open. A valid period still gets accepted.